When only hits matter, checking a zodiac prediction against a draw is far slower than checking a special-number prediction. For every formula and every period it builds the whole item list, and it reads the draw's actual text again on each check. Zodiac should get the same fast, decided-without-building answer that special numbers already have. Each draw's actual value should be read as an item of the kind once, not on every comparison. Hit results and the prediction text for every kind must stay exactly as they are now.

At the moment PredictPair has one shortcut. When the text is only needed for hits and the kind is Numbers, it asks SpecialNumberTaken, which works out from the key lists' running sizes and the two inserted lists whether the number gets taken. Every other kind falls through to ChoosePredictionItems and then to ItemsHit on the raw actual string. That string is parsed again on every call: two digits for numbers, a lookup in kZodiacNames for signs, a single byte for head and tail, a match against wave names for colour. PeriodDraw keeps only actualNumber, and only the Numbers case uses it.

For zodiac the answer is cheap. The sign order is the key signs followed by the first two signs the keys leave unpicked. The first is inserted at index keys.Value(2) and the second at keys.Value(3), each only when that index is at most the current count. ChooseSigns lists the first `count` of them. So I only need the sign's final index: the first key index that picks it (through places.digitSign), pushed on by each insertion at or before it, or the position of whichever inserted slot it fills. Then I compare that index with count. SpecialNumberTaken already does the insertion arithmetic inline with its own `first`/`then` flags. Rather than write it a second time, I'll pull the choice of the two inserted signs and their indices into one small helper and have both callers use it. That way the two paths cannot drift apart. The flags become checks of firstList or secondList being at least zero. That is equivalent only if PoolList never returns a negative list for a real sign, so I'll confirm that.

The edge cases. With more than ten keys there is no answer (nullopt), and the caller then falls back to choosing the items, as SpecialNumberTaken already does. A sign outside 0..11 or a count of zero or less gives false. When all twelve signs are picked, nothing is inserted. When a or b lies beyond the count, that insertion is skipped, and the second insertion's limit grows by one only if the first happened. When b is at or before a, the first inserted sign shifts right by one. The second inserted sign's final index is b itself. Using the first key occurrence assumes the key signs sit at their key indices one for one, which SpecialNumberTaken's `before` indexing also assumes. I want to check that against BuildSignOrder, including keys whose digitSign is negative.

To stop reparsing, I'll introduce a parsed actual value with three shapes: Empty (never a hit), a whole Item with a code, and Other (the caller tests the text instead). PeriodDraw::SetActual takes the kind and stores it, replacing actualNumber. ItemsHit takes the parsed form, and a string_view overload keeps older callers working. The per-kind checks stay the same: code below 64 for numbers, a digit byte for tails, the wave as its enum value for colour. PredictPair then takes the shortcut whenever the text is only needed for hits and the item has the Item shape. It uses SpecialNumberTaken for Numbers and the new sign check for Zodiac, and uses the special-number stop only for Numbers.

Other code needs to move with this. The test helper that sets a target's actual has to pass the kind. Anything else reading actualNumber or calling SetActual with one argument needs updating. The AsciiDigit include in the PeriodDraw source is no longer needed there.

Tests should compare the sign check with ChoosePredictionItems followed by ItemsHit across many key strings, every count from zero up past twelve, and every sign. They should cover fully picked keys, skipped insertions, b before a, and b equal to a, plus nullopt for more than ten keys. Separately, ActualItemOf should be checked for empty text, malformed text and valid text in each kind, along with the hit results it leads to.